Saving a character, exporting the text sheet and exporting the PDF sheet each carry their own copy of the same "write the file, and if that fails show an error box" logic. Two of the copies also treat an empty generated document as a failure with their own reason message. The copies can drift apart, so error handling may end up behaving differently depending on the menu entry used. All three paths should keep their current user-visible behaviour: the same dialog titles, messages and reasons, and the same return values. The reporting should live in one place.

Today `speichern`, `exportieren` and `pdfExportieren` in `Persistenz` each end the same way. They build the bytes, call `schreibeSicher` with a `grund` out-parameter, and on failure call `zeigeSchreibfehler` with a title, a text template that takes the file name as %1 and the reason as %2, the file, and the reason. `speichern` and `pdfExportieren` first check whether the generated `QByteArray` is empty. If it is, they skip writing and set `grund` to a fixed message, "Das XML-Dokument konnte nicht erzeugt werden." or "Das PDF-Dokument konnte nicht erzeugt werden.". `exportieren` has no such check; it passes the encoded bytes straight to `schreibeSicher`. So the code is triplicated, with one real variation: whether empty data counts as failure, and with which reason.

I'll add one private static helper next to `zeigeSchreibfehler` that takes the file, the data, an optional "no data" reason, the title and the text. It declares the empty-data failure only when the data is empty and a reason was given. Otherwise it calls `schreibeSicher`. It shows the error box on failure and returns whether the write succeeded. An empty `ohneDaten` string means "no empty check", which keeps the text export unchanged. I considered a bool flag plus a reason, or overloads, but the reason string alone already carries the information, and one signature keeps all three call sites uniform. Moving only the reporting part into a helper would still leave the empty-check duplicated, and that branch is the part most likely to drift.

Edge cases. When `exportieren` produces empty bytes, it must still go to `schreibeSicher` as before. Passing `QString()` does exactly that, so whatever `schreibeSicher` does with an empty write stays the same. In `speichern`, `m_letzteDatei` may only be updated after a successful write. The early `return false` on failure stays ahead of that assignment. The `tr()` strings are passed in unchanged, so existing translations should still match. The templates are only formatted inside `zeigeSchreibfehler`, as before.

Beyond this file, the header needs the declaration with a short comment. It should explain the %1/%2 convention and that empty data only counts as failure when `ohneDaten` is given. Nothing outside the class should call the helper.

A test should fix three behaviours. First, empty generated data for save or PDF export returns false and reports the matching reason without touching the file. Second, a failing write reports the `schreibeSicher` reason under the right title. Third, a successful save updates the last-used file, and a failed one leaves it alone. Because the helper opens a modal box, this probably needs a way to intercept `zeigeSchreibfehler` or to run against an unwritable path in a non-interactive setup. That still needs checking.